Background jobs go to two workers: the shared worker and the media worker. Each starts its thread when it is constructed. If the system cannot create a thread, for example because the process is out of address space for a stack, `std::thread` throws during construction. The failure never reaches the job. The caller never gets the answer the job contract promises. The failure should not happen at construction, and any job posted while no thread can be had should fail at once on the main thread, with a reason that says there was no thread to run it. A later post should try to start the thread again.

Today the `WorkerThread` constructor spawns a detached `std::thread` that loops, popping a `QueuedJob` from `state_->jobs` and running it. `shared()` builds that worker lazily on first use. If thread creation throws `std::system_error`, the exception leaves the constructor, and nothing answers the job being posted. That breaks the rule that every job answers on the main thread whatever happens. `MediaWorker` has the same problem: it constructs `thread_` in its constructor's initializer, and its destructor joins unconditionally.

The fix is to start the thread lazily in `post`. I will guard it with a `started` flag that only the main thread reads and writes, so it needs no lock. I catch `std::system_error` and leave the flag false, which means the next post tries again. I considered retrying in a loop or falling back to running the job inline. Inline is wrong because jobs must not run on the main thread. Retrying at once would probably fail the same way. For the answer path, `QueuedJob` needs a way to answer without running. I'll split the tail of `run()` into a private `answer()` that nulls `answer_` and posts `ready_`. A new `fail(reason)` sets `answer_->reason` and then calls `answer()`. `run()` then ends by calling `answer()`. Because the failed job is answered before anything is pushed onto the queue, it never reaches a worker. The header needs the declarations.

`MediaWorker` gets the same treatment: a default constructor, and a `start()` that returns the reason or an empty string. `post` fails the job when `start()` returns a reason. `addStream` calls `start()` and ignores the result, because without a thread the mixer decodes the stream itself. The destructor must check `joinable()` before joining. For a test, run each worker in a death-test child whose workers have not started yet. The child caps RLIMIT_AS just above the current mapping, posts a job, drains the main queue, and exits 0 only if the failure reason begins with "no thread to run it". The test is skipped under ASan, whose reservations won't fit under the cap.